Black's winning moves can't be read out from the keyboard. The level, the coach and the on-board winning-move marks can't be chosen from the menus. The record of games can't be viewed. Players, including those using screen readers, need all of these reachable by key or menu, with help-text entries where a key exists.

The command table is driven by the CommandId enum and the Command struct. Each Command carries an id, a scope, its keys, a caption and a spoken name. The enum today ends at ReadValue, CopyPosition, PastePosition, Quit and Help, so there is nothing to name the new actions. Reading the winning moves gets the W key. Statistics, the five levels, Coach and ShowWinningMoves are menu-only and have no key. So I add ids in the order the menu will list them. The levels run from Beginner to Perfect, as a choice of one.

The comment on Keys claims every command has at least one key, and that becomes false. I reword it to say a menu-only command has none. The key-dispatch lookup should probably tolerate an empty key list; I still need to check CommandFor and the help builder for code that assumes the first key exists. A test should confirm that every key-less command still gets a menu item and that W reaches SayWinningMoves.